The panel layout test is tied to how the panel builds itself, not to what the user sees. It reaches every control by its position among the panel's direct children, requires exactly 27 of them, and compares each child's own bounds. That blocks regrouping the panel's controls into separate section components: the form would look the same, but the test would break. The test should instead identify each of the 26 controls and the about overlay by name, and check where each sits within the panel, whether it is visible, and that the overlay stays on top.

Today the layout test reaches into MetronomeComponent by child index. It asserts getNumChildComponents() is 27. It walks indices 0 to 26 and compares each getChildComponent(i)->getBounds() with a table of rectangles, expecting the first 26 visible and the last hidden. It casts index 26 to AboutPanel. After setSize(500, 700) it checks that ABOUT (23) and the overlay (26) follow the new size while child 0 stays put. All of this assumes every control is a direct child, added in one fixed order. That assumption is about to go: the panel is being split into tempo, meter, sound, preset and transport sections, and the tempo goes through a controller.

Once controls live inside section components, child indices mean nothing and getBounds() is relative to whichever parent holds the control. The panel header will say that every control carries its name as its component ID. So I will give the test a name table, in the same order as the rectangles table, from "timeSignatureGroup" to "aboutPanel". A shared test helper will find a control of a given type by ID anywhere under the panel and report its bounds in the panel's coordinates. The behaviour and preset tests need the same lookup and a way to click a button now that buttonClicked is no longer public on the panel, so the helper belongs in one shared place and not in each test file. I could instead keep indices and add accessors on the component, but that would widen the panel's interface just for tests. Names are already the stable handle that the header promises.

The rectangles keep their values. What changes is the frame they are measured in: boundsIn has to convert to panel coordinates, or a control nested in a section would report section-local bounds and fail for no real reason. The visibility rule stays as it is, with the first 26 names visible and aboutPanel hidden, and failure messages should now print the control's name instead of a bare number.

The exact count of 27 direct children goes away, because the panel will have fewer direct children once the sections exist. One property of the old check still matters, though: the overlay has to draw above everything else. So I will assert that the AboutPanel's index among the panel's children is getNumChildComponents() - 1. That works only if the overlay stays a direct child of the panel, and the design intends that, since it covers the whole panel. The resize checks stay as they are, expressed through names and panel-relative bounds: aboutButton at (396, 8, 86, 24), aboutPanel at (16, 16, 468, 668), and timeSignatureGroup unchanged.

The test should pin down the rectangle of every named control in panel coordinates, the visibility of each, the overlay being topmost, and which controls follow the panel's size. The finder should probably fail clearly when a name is missing or has the wrong type, so that a renamed control does not crash the test through a null reference. I still need to check how the helper reports that case.